When exporting Lottie masks as tracker tools, the document tail for a polygon export and each tool's level spline do not carry the tool's own name. Exported documents should refer to the first tool and to each mask by the name it was exported under. Today they use only the index, so the text can disagree with the names the tools actually carry.

Today BeginMask hands AppendLevelSpline only the tool kind, the level keys and the index. For polygon exports, Finish calls AppendPolygonDocumentTail with just firstMask_. The conversion side now gives every tool a name in MaskInputs, taken either from its layer and mask or from its kind and number, so the writer has to carry that name through. The level spline needs the whole MaskInputs rather than only *inputs.levelKeys, so it can see name and probably effectMask. The polygon tail needs the name of the first tool, and that name is gone by the time Finish runs. So I record firstName_ next to firstMask_ at the point where the document head is written.

The header needs a std::string member and the include for it. AppendLevelSpline and AppendPolygonDocumentTail need new signatures, and their bodies still need a look to make sure they use the name properly. An empty name may be possible, and the member's comment ("when it has one") allows for that, so the helpers probably need to fall back then. A test should export a named polygon composition and check that the tail names the first tool. It should also check that a keyed level spline carries the right tool name.